If a program returns from main or calls exit while the engine is still open, with sounds playing, music streaming or devices open, nothing closes the engine. Its modules then get torn down at the wrong point, after static objects or library clean-up they rely on. The end of the program should close a still-open engine before any of that is destroyed. Closing it explicitly must not be repeated.

Today CloseEngine runs only when the program calls it. It frees the result list and then calls each module's Destructor in a fixed order. If the program ends without calling it, module threads and devices are still live while static destruction and the libraries' own clean-up proceed. Handlers registered with std::atexit run before the destructors of static objects constructed earlier, and before library shutdown. So registering a handler there lets the modules' destructors still find their state. A static object holding the engine would not work the same way: it is destroyed in reverse order of construction, which could come after statics it depends on. For the same reason the engine keeps its run-long objects in statics built on first use and never destroyed.

I add an engineOpen flag to CoreState. OpenEngine calls the registration helper, which registers the handler only once through a function-local static, however often the engine is reopened, and then sets it true. CloseEngine clears the flag first, and the handler closes only when the flag is set, so an explicit close followed by exit does not close twice. A test should pin down three things: exit with an open engine runs the module destructors, an explicit close followed by exit does not run them again, and repeated open/close cycles register only one handler.